The media player's error messages are in English, while the rest of the program speaks Chinese to its users, so a failed open shows a mixed-language message. The open failure should read as one Chinese sentence naming the file and the reason, and the player's stored error message should match what it raises. Screens that play a clip should also share one way to do it: start at the clip's start, stop at its end, and leave later plays unaffected.

Today TMediaPlayer::Open builds "Cannot open the recording "%1": %2." and throws it, and the out-of-range texts from SetPosition and Play are English too. The player test only checks that the text contains the file name and the reason, which would let a half-translated sentence slip through. I'll translate the messages to Chinese. The test then compares the whole string, 无法打开录音文件“%1”：文件不完整。, with Chinese quotes and a full stop after the reason. It also checks that ErrorMessage() returns the same text, so the stored error and the thrown one cannot drift apart. The engine test's truncated-file case should match the same wording by its start, since the engine's own reason may add more after 文件不完整.

The engine tests set the position, set the end point and call Play themselves; the screens probably do the same by hand. I'll put this in one shared PlayClip(player, from, to) and rename the engine helper to CaptureClip, which wraps it with audio capture. The player test should pin the device commands exactly: "seek 2000" then "play 2000-3500". Once the virtual clock passes the end, the poll timer should leave the position at 3500 and the player stopped. The edge case is the end mark. A plain Play after the clip must run to the end, "play 3500-10000", not stop at 3500 again. I still need to check whether Play already drops endPos_ after one use, or whether the helper has to clear it.